The grid and table code mixes two naming styles for its types. Some names use CamelCase, such as ColumnSpec, EditorKind, AppState, TableModel, GridView, GridModel, GridHeader and TextTable. Everything around them uses capitalised words joined by underscores, such as Cell_Value, Column_Checker, Cells_Command, Set_Cell and Data_Rows. Readers and contributors have to remember which style each type uses, and new code keeps drifting between the two. The types should follow the underscore style the rest of the project uses, with no change in behaviour. The tests should keep compiling and passing against the renamed types.

Function names in this code already use the underscore style: Set_Cell, Col_Count, Set_Column_Look, Load_Default_Texts. The newer types do too, like Cell_Value, Column_Checker and Cells_Command. The older core types still use CamelCase, and this grid view test reaches several of them. It builds its column layout as a vector of ColumnSpec and assigns EditorKind values to it. Its fixture holds an AppState, a TableModel and a GridView. This is purely a naming inconsistency. Nothing behaves wrongly.

I'm renaming each type to match the surrounding convention. ColumnSpec becomes Column_Spec, EditorKind becomes Editor_Kind, AppState becomes App_State, TableModel becomes Table_Model, GridView becomes Grid_View and GridHeader becomes Grid_Header. TextTable becomes Text_List, not Text_Table. The state already has a member named Text_Table, and reusing that name for the type would read confusingly. GridModel becomes Grid_Item_Model for the same reason, because Table_Model is taken and the new name says what the class is: the Qt item model over the table. The enumerators such as ListFree keep their names for now, so this stays a type-level rename. I'd rather not leave typedefs behind for the old names. Aliases would keep both styles alive, which is exactly the problem.

The rename touches every file that names these types: the clipboard and column-rule code, the grid view and its undo command, and the clipboard tests. Other dialogs and headers probably use them too and need a sweep. A missed spot won't build, so the compiler should catch anything I overlook. I should still check comments and section banners, like the GridModel divider line, so the prose doesn't go stale. I need no new tests. The existing grid view and clipboard tests must build and pass unchanged apart from the type names, which shows the rename changed no behaviour.